The header comments on the gameplay calls for a death and for putting a player in a vehicle as driver no longer say where the work happens or what the caller can rely on. They should name the shared step each call relies on, say when every player is told, and say when the vehicle call returns false, so callers stop guessing.

Right now the comment on Death says it scores the death, raises its events and tells every player. The comment on PutPlayerInVehicle says it seats the player as driver with records and events first, then tells every player. Neither says what the bool result means. The seating work is moving into the seats code as PutInAsDriver, next to RemoveFromVehicle, which leaves the network code. PutInAsDriver returns false and does nothing when the player or vehicle is missing, or when another connected player holds the driver seat. It also returns false once a callback or event has removed either one.

So the comment should name PutInAsDriver and state the false case, since callers branch on it. Death probably gets the same treatment: the world records the death through RecordDeath, and players are told only while the victim still exists. I still need to check that RecordDeath exists under that name. The code changes mainly elsewhere; here I am only rewording the comments. Tests should pin down a false return, with nothing sent to players, when another player drives, and no death broadcast once the victim is gone.